When the registry opens a PostgreSQL database whose vek_registry schema already holds tables that aren't ours, such as a layout table of a later version or a keys table of another shape, the open fails with ERROR_BADDB as it should. But before that failure it has already created whichever of its own tables were missing in that schema, so another program's database is left altered. The schema should be left exactly as it was found unless none of the registry's tables exist yet. Only then should a fresh layout be created. Rejecting a foreign database must not write into it.

Today kCreateSchema runs one CREATE TABLE IF NOT EXISTS per table: layout, keys and "values". It then inserts version 1 into layout whenever layout is empty. Each statement decides on its own, so a schema holding only a foreign layout table with version 2 gains empty keys and values tables. A schema holding only a keys(x integer) table gains layout, values and a layout row. The later layout check then rejects the database, but the extra tables are already there. The cause is that existence is checked table by table rather than for the set as a whole.

I want the decision made once for all three tables. I'll keep CREATE SCHEMA IF NOT EXISTS, then use a DO block that checks to_regclass for each of the three names. Only when all three come back NULL does it create the tables and insert version 1. If any one is present, nothing is touched, and the existing layout check is left to accept or reject what it finds. I could instead inspect the tables from C++ before creating anything. Keeping the check inside the same SQL text means the code that issues kCreateSchema probably needs no change. The "values" name still needs its double quotes inside to_regclass's string argument. One behaviour shifts: a layout table that exists but is empty no longer gets a version row. It is left as found, and the later check probably treats it as a bad database rather than quietly adopting it. A partial set of our own tables is likewise no longer repaired. The header comment above kCreateSchema should say all of this.

The foreign-database test already checks that the bad layout or keys table keeps its contents and that the open gives ERROR_BADDB. It should also check, for each case, that the schema's list of table names is unchanged: just "layout" in one case and just "keys" in the other.